The controllers still reach straight into the main window's widget tree. They read the page slider to learn the current page, and they map points through the window surface. Several of them take the whole set of window controls even when they need none of it. That makes controllers hard to build against a test shell, and it ties them to widget names they don't own. The window shell should answer these questions itself: current page, page area, and point mapping. Controllers that don't need the widget set should be created without it. The search controller should also be reachable through the shared ports like the others.

Right now the shell interface offers changePage and windowRect but has no way to read which page is showing, where the page area sits, or how to convert between global and window coordinates. So controllers go to ui directly. The doc list checks ui.MainPage->Value() to decide whether a space press should leave the document view. The editor's drag filter maps drag-move positions through ui.Surface->mapFromGlobal. AppController, PreferencesController and SyncController are built with ui in makeControllers, and m_ports never gets a search entry. That forces others to read ui.BVSearchField1 instead of asking the search controller.

I'll add currentPage, pageRect, globalPoint and windowPoint to Main. currentPage returns int(ui.MainPage->Value()). pageRect reuses windowRect on ui.MainPage. The two mapping functions go through ui.Surface. That way callers get exactly the coordinate frame they used before, and nothing moves for the editor's drag position. The test shell implements the same calls against its plain window, so controllers run there unchanged. I'm keeping these as small shell queries rather than handing controllers a narrower widget struct. The point is that page and coordinates belong to the window, not to any one controller. Next, I drop ui from the three controllers whose constructors no longer need it. Those constructors have to change in the same step, and so does anything inside them that still touches ui. I also fill m_ports.search so the doc list can call searchText through the port.

One order issue: the ports are assigned after every controller is constructed. Any constructor that dereferences ports.search or ports.intake immediately would hit a null pointer, so that needs checking. A test should pin down that windowPoint and globalPoint round-trip, and that currentPage tracks changePage. It should also confirm that leaving the document view still only happens on page 1.